Piece kinds travel through the model, the scene and the tests as bare integers. A cube is just "5", the X cube is 11, and any int can be handed to AddObject or compared with objKind. Nothing stops a slip such as passing a mass or a palette index where a kind is meant, and readers have to remember which number stands for which piece. The kind of a piece should be its own type, with named values for every piece. Numbers should appear only where a number is really meant: file contents, palette indexes and diagnostic output.

Right now objKind, ProblemPiece's kind field and AddObject's first parameter are all std::int32_t. Only a few special kinds have names, such as tarvelo::kind::kX and kind::kPan. Everything else is a literal, so the pointer-window tests compare objKind against 5 and add a 7. I am making the kind a scoped enumeration, PieceKind, with named values from kOne to kNine, plus kZero, kX, kY, kPan and kSmiley. A scoped enum stops the silent int conversions that cause the mix-ups. Plain constants in a namespace would not, because they still collapse to int.

The catch is that real numbers are still needed in places. The problem file stores kinds as numbers. The palette index is the kind. Cube masses follow the digit. Test messages stream the kind. So I need a few explicit bridges: KindNumber to turn a kind into an int, PieceKindFromNumber to turn an int into an optional kind, CubeBearing(n) to get the cube for a digit, NumberOnCube for the reverse, and PictureOf for the draw list. Loops that build cubes from an int index go through CubeBearing(i).value(). The refusal test still has to reach values like -1, 13, 20, 22 and 1000 with no picture. It can only do that by static_cast, and I say so in a comment there. AddObject must keep refusing those values.

In this window test, the palette test now compares KindNumber(objKind) against the palette index, because that test is about the numeric link. The drag test compares against PieceKind::kFive. The X-cube tests use PieceKind::kX in place of tarvelo::kind::kX, and a using-declaration keeps the lines short. Other tests need the same treatment: the object table, the repaint helpers that build problems, and the problem file round trip. The round trip should still write and read the example line for line, which pins down that the file format keeps its numbers.